The fixture watcher decides whether a FIFO node is new by its ctime, which is unreliable. A node that is still in place can be taken for a new one, and the server's poll loop has a deferred-recheck timeout hook built around that. A node is new only when its name was deleted or moved away and then made again.

Today `scan` keeps each FIFO's inode and ctime in `Present` and treats any ctime change as a new node. ctime probably moves for reasons other than recreation, such as attribute changes, so a live node can be dropped and added again. `PollSource::PollTimeoutMs`, which `Server::Run` folds into the poll timeout, lets a source ask for a turn without readiness, likely so that a recheck could be deferred. I will rely on the events inotify already delivers instead. In `HandleReadable` I walk the buffer and collect the names from IN_DELETE and IN_MOVED_FROM events that carry a name. I strip a trailing ".json" so that deleting either the FIFO or its json marks the same devnode path. `scan` then removes a known node that is missing, whose inode differs, or whose name is in that set. `Enumerate` passes an empty set.

With that, the ctime field and the timeout hook go. Poll waits on `pause` alone. Any source that overrides the hook needs a look. A test should delete and recreate a FIFO under the same name between reads and expect one removal plus one addition. It should also check that touching a node which stays in place changes nothing.